When the converter hears an FSK ID after a received picture, a user has no way to act on it from the receive window. They want to open the sender's station record in the station database, or store the received picture as that station's "Bild". Today this has to be done by hand, looking up the call sign in the database.

Right now ReceiveWindowView's constructor wires only a few commands, such as kQrm with its update handler. No command in the receive window uses the sender call sign. The app side is getting OpenSenderStation and StoreSenderPicture, which look up the stored station through a lazily created CDaten. TransferView now records the sender and exposes it through Sender(). The view only needs two commands, kSenderStation and kSenderPicture, that pass Sender(), plus Picture() for the second, on to TheApp(). I guard against a null app, the same way a handler elsewhere in the view probably does.

The edge case is a picture with no FSK ID. Then Sender() is empty and both commands should be greyed out, so one loop registers an OnUpdateUI for both that enables them on a non-empty sender. The app methods also return early on an empty call, as a second guard. A test should check that the commands are disabled while no sender is set and enabled once SetSender has been called. It should also check that StoreSenderPicture receives the exact call sign and picture.